Saving a target from the main window produces only per-page image files: TIFF, or DCS when it is chosen. Print shops increasingly expect a single PDF they can proof and rip, so the save flow should also offer PDF output. When PDF is chosen, the target should be saved as one PDF containing every page, in place of the separate page files. It should sit beside the XML description and be packed into the module's archive where the page files would go. PDF should take precedence if DCS is also ticked. The user's current page must not change, and saving should still end with the usual success message.

Today the save flow writes one file per page into the module's Targets folder, then packs the reference, the XML, the page files and the preview into the zip. PDF output is different because it is a whole-document format. Instead of looping over pages and writing one file each, the save needs to produce a single Sample.pdf holding all pages. That file takes the page files' place both on disk and in the archive, between the XML and the preview. The input structure probably needs a pdf flag. When both pdf and dcs are set, PDF should win rather than producing both.

The writer itself lives elsewhere and is built on PoDoFo. What I need to pin down here is the save flow's behaviour. I'll use the cmyk.ref fixture laid out 2 by 1, which gives three pages. I'll set the current page to 2 and save with both pdf and dcs on. The module should then contain exactly five files: the preview bmp, the reference, the pdf, the xml and the zip. The archive entries should come in this order: reference, xml, pdf, preview. The third entry's bytes must equal the file on disk.

To check the pages without a PDF parser, I'll rely on PoDoFo writing its objects uncompressed. That lets me count "/Type /Page" matches (an optional space, and not "Pages") and expect three. The file should also start with "%PDF-1.4". Finally, the page number must still be 2 afterwards, because writing all pages must not leave the view on another page. There should be exactly one message, and it should be the success text. QRegularExpression needs to be included for the count.